The zip writer gives a dot-named file such as ".profile" no DOS hidden bit, so tools that read the archive's attributes show it like any other file. On the host, a leading dot means hidden, and the archive should say so. Ordinary names such as "Grüße.txt" must stay unhidden. The UTF-8 name flag must still be set only for non-ASCII names.

The writer already records DOS-style attributes, and the reader reports them back through ZipGetEntry in info.attributes. A regular file is expected to read back with ZipAttrArchive. What is missing is the POSIX convention. The local file system has no hidden attribute, so the leading dot is the only signal, and the writer probably ignores it when it builds the external attributes. I plan to derive ZipAttrHidden from the entry name when the writer composes those attributes. I do not want to query the source file, because the name inside the archive is what readers display. I also need to decide what "the name" means for nested entries. It should probably be the last path component, so that "dir/.rc" counts but "./x" does not. Names that are just "." or ".." need a look too.

I will extend the existing names test, since it already builds an archive with a non-ASCII file and a directory. I add ".profile" as the third entry, so the offsets it computes for the second entry stay valid. After closing the writer, I reopen the archive with ZipOpen. Entry 0 must lack ZipAttrHidden. Entry 2 must equal exactly ZipAttrHidden | ZipAttrArchive, which also pins that the hidden bit is added without disturbing the archive bit. The flag checks for the first two entries stay as they are.